If the program is killed while restoring a backup, the preferences are left half-restored, and nothing repairs them the next time it opens. Start-up should first finish any restore that was interrupted, before the preset vault is copied back and legacy libraries are merged, so players never keep a mixed state.

Today the start-up services struct carries only two steps, restorePresetVault and mergeLegacyLibraries, each waited on with its own limit. runStartup runs them in that order, and nothing looks for an interrupted restore. The backup service is getting a pending-restore file kept beside the preferences while a restore runs, and a finishPendingRestore call that redoes the restore from that kept copy. That call has to run before the vault restore, because the vault writes into the same preferences store and would otherwise act on half-restored data.

I'm adding it as a plain std::function<void()> rather than another QFuture step. It is synchronous and has no time limit, so it does not fit waitForCount. It is optional: runStartup skips it when it is empty. A throw from it is caught as std::exception and logged, so start-up still goes on.

The header comment needs to describe three steps, not "the two steps". Tests should pin down three things: the order, with the pending restore finished before the vault step starts; that an empty function is skipped; and that an exception from it still lets both later steps run.